The viewport for a window whose design is shown at 4:3 inside a larger drawable is set by a platform call that reads hidden global state. The framework should learn each window's client area, including where it is inset, from the platform when the surface opens and on every resize. That way it can place the viewport itself and send a first WM_SIZE that matches the real surface.

Today SetPixelFormat calls platform::OpenSurface with an out-parameter for the paced rate and gets back only the surface. CWnd::CreateEx asks platform::GetClientSize for the first WM_SIZE, and after every WM_SIZE handler platform::FitViewport moves the viewport into the letterbox using the platform's own state. The framework therefore never knows the area its frames really fill. The platform header now has OpenSurface return an OpenedSurface that carries the surface, the paced rate and a ClientArea, and Size events carry a ClientArea as well. So here I take the struct, keep the rate in g_currentPacedRate as before, and pass opened.area to CWnd::NoteClientArea, which needs the new include of the wnd header.

I note the area before checking for failure on purpose. The header says the area is also filled in when opening fails, as the window is at that moment, and the platform still fills it whenever a window exists. NoteClientArea does nothing for an HDC that has no window object. The event code has to note the area before posting WM_SIZE, and WindowProc then calls glViewport only when the area is inset. Tests should check that the first WM_SIZE reports the size the surface opened with, that an inset area puts the viewport at its x and y offsets, and that an area which is not inset leaves the handler's viewport alone.